The IMAP and POP3 test servers each carry their own copy of the same socket plumbing: listening on a free loopback port, counting connections, keeping every received line, cutting output into timed pieces, hanging up on clients, and cleaning up on destruction. The copies have already drifted; the POP3 one tears down its sockets carefully, the IMAP one does not. I want one shared home for this behaviour, so both fakes act the same and a fix lands once. Existing tests must keep their current timing, including when the IMAP server hangs up.

Right now FakeImapServer owns a QTcpServer, wires newConnection to onNewConnection, and hooks readyRead and disconnected per socket with lambdas. It stores m_received, m_user and m_password, and m_connections. It also keeps m_streamChunks and m_streamGapMs, plus per-session out, draining and chunk fields for its own drain() loop. FakePop3Server has a parallel setup with a Piece queue of bytes and delays. Both expose listen, port, host, setCredentials, setStreamChunks, received and connectionCount, and both emit clientDisconnected. The public surfaces match, but the code underneath is duplicated.

The drift is real. FakeImapServer's destructor just calls dropAll(), which iterates the keys of m_sessions and aborts each socket. Aborting emits disconnected, and that handler removes the socket from m_sessions while the server is being torn down. FakePop3Server's destructor avoids this by clearing m_sessions and disconnecting each socket from the server before aborting it, and its comment explains why. One shared base, which I am calling ScriptedLineServer, should do the teardown the POP3 way for both fakes.

The base will own the listener, the credentials, the received log, the connection count, stream chunking and hang-up. Each protocol plugs in through three hooks. opened() creates the session and writes the greeting. readFrom() parses input, which is today's onReadyRead. closed() drops the session. For IMAP, closed() is only m_sessions.remove(socket). The base probably does the deleteLater and emits clientDisconnected. I prefer inheritance to a helper object held as a member. The fakes are QObjects with signals, the tests call listen(), port() and received() on them directly, and `using ScriptedLineServer::ScriptedLineServer` keeps construction unchanged.

Streaming changes the least. In send(), when streaming() is true the bytes go through enqueue() as a Piece with no delay, carrying the close-after flag. That replaces the old trick of appending an empty piece as a hang-up marker. When streaming is off, IMAP keeps writing without a flush and then disconnects. This differs from POP3, but the push suite's timing around a hang-up depends on it, so I will leave a comment saying so. Closing from inside the base destructor cannot reach the derived closed() override. The base teardown therefore must not rely on that override, and by then m_sessions is already gone anyway.

Some API trimming goes with the move. setUidValidity is dropped from IMAP; renumber() still hands out fresh UIDs, and m_uidValidity stays at its default of 1000. The header comment now says "renumber the UIDs" instead of "change UIDVALIDITY". POP3 loses clearMessages. Any tests that call either one need a look. The LOGIN and AUTHENTICATE checks in the IMAP source still compare against m_user and m_password, which now live in the base. They need accessors or protected access, and I still have to check which. POP3 declares its own clearReceived, because it also resets turns and maxBurst. It has to cooperate with the base's received log, probably by calling the base version, and I need to confirm it does. The base Piece type has to cover both uses: POP3's per-command chunks with delays, and IMAP's close-after flag.

The tests should pin down what the move could break. received() should return the same bytes, CR LF included, across connections. connectionCount should rise once per client. Stream chunks should split IMAP output mid-reply and still hang up after a BYE. clientDisconnected should fire once per client. Destroying either server with clients attached, including a client in IDLE, must not crash. Finally, the existing push suite's hang-up timing should pass unchanged.